The scripted back end keeps its own records of top-level windows, separate from the shared child-window tree. Title, style, parent, handlers and timers live in two places, and the tree has to call back into the back end for them. Top-level windows should instead belong to the shared window core that emulates user32, so Linux and scripted behave alike.

Today WindowState holds everything about a scripted top-level window: handle, CP932 title, WindowStyle, full_screen, parent, style_bits, WindowHandlers and posix::WindowTimers, next to screen facts like rect, visibility, topmost rank and the last presented picture. The posix WindowTree knows a top-level window only by its handle and size and asks the back end for a root's handlers and origin through a TreeBackEnd of callbacks. That split is why input routing has to consult two stores.

I'm moving the window core to user32, where each top-level window is a device-made record, TopLevel, owned by the tree. WindowState derives from user32::TopLevel and keeps only what the screen does with the window. A scripted device creates WindowState instances and gives each a handle from world().next_handle. I prefer this to keeping callbacks, because one owner avoids stale duplicates. Foreign windows stay in the world, so find checks the tree first and then the foreign list. reset must clear the tree as well as the world. Tests should check that input reaches a visible top-level window when it names none, that an embedded window's rect is offset by its parent, and that reset leaves no windows behind.